When a picture carries an align value that is not a plain word, for example one containing a space or a decoded ">", the HTML writer emits it bare after "align=". That breaks the IMG tag or ends it early. Such values should round-trip intact, quoted and escaped, while ordinary word values keep their current output.

Right now the IMG writer appends " align=" followed by either the "absMiddle" default or whatever `imageAlignText` returns for the stored `htmlprop::ImageAlign`. It never quotes that value. The reader keeps the value as it was read, so an attribute like align=&gt; becomes a literal ">", and align="a b" keeps its space. Written back bare, the first closes the tag and the second splits into two attributes.

I could quote every align value. But output like align=absMiddle is probably pinned by existing corpus expectations, and plain words gain nothing from quoting. So I leave the value bare when every character is an ASCII letter. Anything else gets double quotes plus `toHtmlEscaped`, which also covers an embedded quote. Digits get quoted too, which is harmless. An empty result would pass the letters-only check and be written bare. I still need to look at whether `imageAlignText` can return empty for a non-empty stored value.

For the test, I'll add a corpus case that reads `align=&gt` (with no space before align) and `align="a b"`. It should expect `align="&gt;"` and `align="a b"` in the output. The change also needs `<algorithm>` included.